Tests of the file layer can make a step fail, but they cannot see which steps run, in what order, or how many bytes each write carries. The new MiniPRESTO data exports write line by line, and tests need to confirm their write order and sizes.

At present the fault header only offers a way to inject a failure for a FileStep, to clear the faults, and to take one. TakeFileFault(step, errorNumber) is called before each step, and it knows nothing about the size of a write. WriteAll calls it with FileStep::Write and then writes. I need a view of every step, taken before any fault is applied, so that a test can record the sequence even when a fault later fires. I am adding an overload of TakeFileFault that takes a byte count. The old two-argument form forwards to it with 0, so callers other than WriteAll stay as they are. WriteAll passes its size.

The observer is a std::function that is set under faultLock. I copy it out under the lock and call it outside the lock. That way an observer that itself touches the fault API does not deadlock. An empty observer means no call at all. The header also needs <cstddef> and <functional>. A test should set an observer, run an export, and check the order of the Write steps and their byte counts. It should also check that other steps report 0. Finally, it should check that the observer still fires on the step that is then failed.